Every test that starts a target through Nandrel_Run passes the run mode as a bare integer: 1 for a free run, 2 for a single step, 3 for running to a breakpoint. A reader has to know that numbering by heart to follow a test, and a wrong digit would go unnoticed until the simulated target misbehaves. I want the tests to name the mode they ask for, using the names users of the library call it with, so each call says what it means. Behaviour must stay the same.

Today the simulator target tests call Nandrel_Run(target, 1, …), Nandrel_Run(target, 2, …) and Nandrel_Run(target, 3, …). From the assertions that follow each call I can tell what the numbers mean. After a run with 1, the pod no longer holds the target and the state is kRunning. After 2, the state is kStepDone and a cycle count is reported. After 3, the state is kBreakpointHit, or kRunning and then kStopped on a stop request. The meaning lives only in the reader's head. The public header probably already exposes named values for these modes: NANDREL_RUN_FREE, NANDREL_RUN_SINGLE_STEP and NANDREL_RUN_TO_BREAKPOINT. I still need to confirm they map to 1, 2 and 3 and that the test files can see them.

I replace the literals with those names rather than adding test-local constants or a helper like runToBreakpoint(). The names are what a library user writes, so the tests document the real API, and a helper would hide the mode argument, which some tests care about. In this file, ARunProgramComputesItsRegisters uses the free mode and keeps its releaseJtag ? 1 : 0 argument. RunToAnEemBreakpoint, ACpuWithoutEemStopsAtASimpleBreakpoint and AStopRequestEndsARunThatNeverReachesItsBreakpoint use the breakpoint mode. The same substitution applies across the Eem, TargetEdge, EemEdge and EemThread tests, including the single-step cases in TheFirstSingleStepCountsItsInstruction and SingleStepReportsStepDoneWithTheCycleCount.

The third argument stays an integer. It is the JTAG-release flag, a different kind of thing, so I leave it alone. Other register indices and opcodes in these tests, such as register numbers in Nandrel_WriteRegister or the 0x0B instruction code, are not run modes and are also out of scope. I should grep the whole test tree for any remaining Nandrel_Run call with a numeric mode, so the convention is uniform and none is missed in files I haven't opened.

No new test is needed. If a name resolved to the wrong value, the existing assertions on kRunning, kStepDone and kBreakpointHit, and the register and cycle checks, would fail. The existing suite pinning those states is exactly the guard this refactor relies on, and it should pass unchanged.